The application wiring for the closed-lid controller gives callers no way to choose how often the crash-recovery watchdogs check the marker. The launch already supports a marker poll interval, but that setting cannot be reached from the controller. Callers need to be able to pass a poll interval through when they need it, and existing callers should keep today's behaviour without any changes on their side.

Today `ClosedLidController::configured` builds the session guard with `ClosedLidWatchdogSpawner::launcher(watchdog, root, ClosedLidWatchdogSpawner::shared())`. That call takes only the executable, the simulated root and the shared `Current`, so every watchdog launch uses whatever marker poll the launch defaults to. `ClosedLidWatchdogLaunch::markerPoll` exists, but nothing on this path sets it. A caller that wants a shorter poll has no way to set it short of rebuilding the whole wiring by hand. A shorter poll is probably wanted in tests against the simulated Mac, so that the watchdog notices marker changes quickly.

I will thread an `std::optional<std::chrono::milliseconds>` through two places: the launcher, which puts it on each launch, and `configured`, which forwards it to the launcher. Both default to `std::nullopt`, so existing callers still compile and behave as before. I use an optional rather than a concrete default duration so that "not given" falls back to the launch's own default instead of copying a second value into the wiring. Both headers need `<chrono>`. A test should check that a given poll reaches the spawned watchdog's launch, and that a missing poll leaves the launch's default in place.